The data-driven test that checks failures end with exit status 1 has grown awkward. One of its rows, a page missing on the web server, needs an HTTP answer stub, an auto retrieve mode, a two-second timeout and a preview flag. That case brings a boolean column, a row helper and three branches into a test whose other cases are all FTP or no-retrieve failures. I want this test to cover only those remaining cases, run the program without extra command-line flags, and stay short and easy to read, without losing any of the checks those cases already make.

Today failuresEndWithStatusOne_data builds its four rows through a small lambda and carries a preview column. Only the 404 row sets preview to true. In the test body, fault picks one of three setups. "none" and "password" set retreivemode to "none", and the password case also sets a wrong password and writes a backup1.html. "ftp missing" points ftpremote at a missing file. Anything else switches to auto mode against http() with a timeout of 2 and tells the stub to answer with the fault. The run then passes "--yes", plus "--preview" when preview is set. Afterwards the test checks both the HTTP request count and the FTP RETR count.

Once the web-server row is gone, the preview column and the HTTP branch have no purpose. The helper lambda also stops being worth keeping for three rows, so I will write the rows with QTest::newRow directly. The setup then comes down to two independent choices. A wrong password applies only to "password". For everything except "ftp missing", retreivemode is "none", which still covers both "none" and "password" as before. The backup file is written only in the password case, and it can go after writeIni since the two don't depend on each other. The http() request assertion also goes, because nothing in this test talks to the web server any more. The FTP RETR bound, the single-line stderr match and the check that webbie1.html exists exactly in the password case all stay.

I am also dropping "--yes" and calling post("T") with no flags. I need to confirm that, with these configurations, the program fails before it would ever ask for confirmation. Otherwise a run could hang or fail for a different reason. If it turns out it does prompt, I'll keep "--yes".

Whether the HTTP 404 scenario should be tested somewhere else is a separate question. It probably deserves its own test rather than being folded back in here, but I'd check that before treating the coverage as dropped on purpose. For the three remaining rows, the test should still pin down exit status 1 and exactly one stderr line starting with the expected message. It should also check that the remote file is fetched at most once and that the output page appears only when the password is refused.